When the MIDI port a song uses disappears, the Global page's "Port:" list goes blank, with nothing selected. The user can't tell which port the song wants. The list should show that port as not connected while it is gone, and select it again once it returns.

Today refresh() calls fill(), which lists only outputDeviceNames. It then silently sets the current index to settings.selectedPort when that is in range, or -1 otherwise, and reports the list's current index to the page. Once the selected device unregisters, selectedPort becomes -1 and the combo shows a blank. The page also has no way to redraw the list the same way when it reloads from the song.

I'll have fill() use portEntries(midi_), which probably appends a "(not connected)" entry for a missing port. The entry index comes from entryOfPort. Both are presumably added alongside in output_devices.h and still need a look. The fill-and-select step goes into a public showPorts() so the page can call it through portWatch_ in LoadFromSong. The callback now reports settings.selectedPort rather than the combo index, because the gone entry has an index but the port is -1. The test should pin down several things while the port is gone: the count is atStart + 1, the gone text is current, selectedPort and portIndex stay -1, and the text survives LoadFromSong. It should also check that when the port comes back it is reselected and the gone entry disappears.